When a run ends with a nonzero status, the host says which output explains it ("see the report", "see the runtime messages", or both). Today it decides by scanning the written files for warning words or an error's heading text. That breaks whenever a heading's wording changes. It also points at the runtime messages for errors whose block the engine writes to no file at all, only to the standard error stream. The pointer should instead follow the documented place where each message is written, so the host, the engine's message table and the messages doc always agree.

Right now `explanation_pointer` reopens the outputs after the run and greps them line by line through `file_has`. For a negative status it points at the report whenever one was written. It adds the runtime messages only if that file contains "Warning" or "WARNING". For statuses 100 to 299 it builds heading strings such as "Runtime Error No. n *", "Input Data Error No. n *" or "Input Error No. n *" and looks for them in both files. When neither file has the heading, it falls back to the runtime messages. Any other status points at the runtime messages whenever that file exists.

That fallback is where it goes wrong. Some runtime errors of the soft clays, like the missing default e50 (237 and 238), write their block to no file. Their text goes only to the standard error stream, yet the host still tells the user to look in the runtime messages. The heading matching is also tied to exact wording and spacing that the engine owns, so any reworded heading quietly changes what the host says. The file also carries its own copy of knowledge about where each error's block goes. The engine's message table, which now records a place for every row (none, report, messages, both, standard error, everywhere), holds the same knowledge, and the messages doc states it on a "Written to:" line.

So I am moving the decision into a small helper, `kavro::host::Status_Pointer`, declared in status_pointer.h. It takes the status and whether the report and the runtime message file were listed as outputs, and it looks up the place for the status instead of reading any file. I prefer this over fixing the fallback inside the grep. A tighter grep would still be a second, weaker copy of the table, and it could never tell "written only to standard error" apart from "written but not found". With `file_has` and `explanation_pointer` gone, the call site shrinks to one line, and the top comment now says the host also reports which output explains the status.

Edge cases need care. For warnings, the old logic pointed at the messages only when a routine wrote a warning's text on the spot. The new helper has to settle how that is decided without reading the file, and I should check what it does there. A place naming a file that the run did not list must drop that part of the pointer. A standard-error-only place must yield the empty string, which the old fallback did not do whenever the runtime message file was listed. Statuses outside 100 to 299 that are not warnings still need a sensible default.

Tests should pin the pointer for each kind of place: report only, messages only, both, standard error only, and everywhere. Each should also be checked with the report or the message file unlisted. On the engine side, the new clay test checks that blocks stand where their rows say, and the doc check compares each entry's "Written to:" line against the table's place. Together these keep the host's pointer, the engine and the doc from drifting apart.